The national map loads from the program's own feed, but today it navigates as soon as it is shown, even while that feed is still starting or when it cannot start at all. The map then fails and walks the regions for nothing. It should wait for the feed instead, and when the feed cannot start, the map pane should explain why rather than show a broken map.

Right now BrowserPanes::showNationalMap just sends WebBrowser2 to nationalMapUrl(), with no knowledge of the feed child the program now starts. I'll give BrowserPanes a pointer to the FeedProcess through a watchFeed call. I considered having main hold back the window until the feed is up, but the window is meant not to wait. So the pane itself defers. When the feed is NotStarted or Starting, showNationalMap sets mapWaitsForFeed_ and returns. When it is CannotStart, it writes a problem page to the local feedProblem path and navigates there. The feed's ready signal then re-runs showNationalMap if the map is waiting or showing the problem. The cannotStart signal shows the problem if the map is waiting.

Both signal handlers must act only while MapPaneAside is 0. setMapPaneAside clears both flags so a late signal cannot pull the map back. An external feed leaves feed_ null, and the old path stays. A test should pin down the waiting, the later navigation on ready, and the problem page text containing where the feed was looked for.